Our shared-memory flag store trusts too much and waits too long. Reading a value gives back a pointer straight into the shared mapping, so another process can change the text under the reader after the lock is released. The header's lengths and offsets are reread from shared memory on every access and on close, so a process that rewrites them can steer lookups and unmapping beyond the store. A lock left held by a dead process blocks forever unless the caller set a bound. Readers need stable values, including one copied into their own buffer under the lock; accesses should stay within what was checked at open; and the default wait should be bounded.

Today `records` finds the slots through `emblst_data(&fh->el)`, `taken_map` adds `fh->el.taken_offt` to the list header, and `find_key` walks the list with `emblst_each_aux` and `match_key`. Every one of these reads its bounds from the header, which sits in shared memory that any process with the name can write. `shmf_get` returns a pointer into the mapping, and the existing test even checks that a second get gives the same address and that the old pointer now reads "no". `g_lock_wait_ms` starts at 0, which probably means a process that never calls `shmf_set_lock_wait` waits on the rwlock with no limit.

The root cause is that the checks made by `header_fault` at open are not kept. I could run `header_fault` again on every call, but the header can change between that check and the use, so it does not close the gap. Instead I keep, per process, what was checked when the store was mapped: the handle, the bytes mapped and the usable slot count. I hold these in a small fixed table sized by `SHMF_MAX_OPEN`, and from then on all lengths come from it. `records` becomes a fixed offset from the handle, `taken_map` sits behind `cap` records, and `find_key` loops over the taken map itself, reading `last` once and clamping it to `cap - 1`. A handle that is not in the table is logged by `known_store` and refused. When the table is full, `remember_layout` reports failure and opening has to fail. Close unmaps the remembered length, not `buflen` from the header.

For values, `shmf_get` should return a copy that no longer points into the mapping. I also add `shmf_get_value(fh, key, buf, size)`, which copies the value into the caller's buffer while the lock is held. It returns 0 on success and `ESRCH` for a missing key. The default wait becomes `SHMF_LOCK_WAIT_MS`, so a dead holder costs a bounded wait that ends in `ETIMEDOUT`.

Edge cases. A `last` beyond `cap` must not widen the scan. A header that disagrees with the remembered layout should make `shmf_set` and `shmf_del` refuse with -1, while reads keep working within the checked bounds. `shmf_get` returning null must set `errno` so callers can tell a timeout from a missing key. The pointer `shmf_get` hands out now lives outside the mapping, and how long it stays valid still needs a look and a comment in the header.

For tests, the in-place test changes. It asserts that the pointer falls outside `[fh, fh + LEN)`, that a copy taken before an overwrite keeps "long value", that a fresh get sees "no", and that a missing key gives `ESRCH`. A new test runs in a child so it cannot damage the runner. It maps a read-only page directly behind the store with `MAP_FIXED_NOREPLACE` and confirms with `msync` that the page is there. A grandchild then writes 1<<32 into buflen, max_count, last and taken_offt. The child checks that "k" still reads "v", that "absent" is null, that set and del return -1, that close succeeds, and that the page behind the store is still mapped afterwards.

A second test has a forked child take the write lock and exit without releasing it. A fresh reader that never set a bound must then get null with `errno` `ETIMEDOUT` from `shmf_get`, and `ETIMEDOUT` from `shmf_set`. Both tests wait for their children under a 10 s limit, so a regression fails the test instead of hanging it.